Element decoders start each output line with a small wrapper that writes the element prefix and then the field name. It duplicates what the text writer's plain append can do in one call. Remove that extra helper so every decoder writes line starts the same way, with output unchanged.

Right now the bearer octet decoder calls AppendField for each field: "Coding Standard    : ", "Transfer Capability: ", "Transfer Mode      : " and "Transfer Rate      : ". AppendField is an inline in the shared header that calls AppendText on the prefix and then AppendText on the name. Other code, such as the TCP flag lines, passes a prefix to one AppendText call and then a second piece to a separate AppendLabel call. So AppendField is just a second name for the same thing. I could keep it as a thin alias, but then decoders would have two ways to write the same line start. I would rather delete it and call AppendText with the prefix and the name directly.

Because the header definition goes away, every caller has to switch in the same change. That means the bearer decoder here and the other element decoders: channel identification, number, subaddress and network id. I should confirm the multi-piece AppendText writes its pieces in argument order, prefix first, so the text stays byte-identical. The compiler will flag any caller I miss. A test should decode bearer octets 3 and 4 and compare the exact output text, prefix and padded field names included, against the current result.